The bake benchmark builds its reference character from a rig shape defined privately inside the benchmark file. No other code can reproduce that character, so tests cannot exercise the same rig the benchmark measures. The reference rig should be defined once, in the shared test helpers, where tests and the benchmark both use it.

Right now the benchmark has a file-local benchShape() that fills a rigShape with 6 chains of 10 bones, 10 regions of 50 by 20 points, 19 FK motors, 10 deform motors, a warp and bend physics. benchCharacter() hands that shape to baketest::character. Anything else wanting the same character would have to copy those numbers, and the copies would drift apart. I'll move the shape into the shared header as an inline referenceShape() beside rigShape and keyTrack, with a comment giving what it amounts to: 61 bones (probably counting the root), 20 bone motors with one bend-physics motor, 10 deform motors on regions of 1,000 points, and a warp. It stays a plain function returning a fresh value rather than a shared global, so each caller can tweak its own copy.

The benchmark then calls baketest::referenceShape() and drops its local copy. The values must match exactly, or the benchmark's numbers stop being comparable with earlier ones. A test built on the reference shape should bake the full frame range (the benchmark uses 280 frames). It should confirm the bake reports success now that bakeAnimationCaches returns a bool.